When the project is built for the browser with Emscripten, a real (non-virtual) sleep tries to block the page's only thread, so the tab freezes and nothing redraws until the wait ends. A browser build should pause without locking up the page.

Today SleepMs either advances virtualTick when the virtual clock is on, or falls through to real waiting. For zero it calls std::this_thread::yield, otherwise std::this_thread::sleep_for. In a browser page served without cross-origin isolation there are no extra threads, so sleep_for blocks the one thread the page owns. The event loop cannot run and nothing paints. Yield does nothing useful there either. The capture code is also being made to run inline on Emscripten, with its pauses skipped, so everything now runs on that single thread.

Under __EMSCRIPTEN__ I'll route every real sleep, including zero, through emscripten_sleep, which returns to the browser via Asyncify. I'm not adding a separate case for zero, because emscripten_sleep(0) still gives the page a turn. The virtual-clock path stays first and unchanged. This probably needs the build to link with Asyncify enabled, and I should check that. A test should confirm virtual ticks still advance without any real sleep.